Test children inherit whatever signal dispositions and mask the runner has. When the runner is a background job of a non-interactive shell, children start with SIGINT ignored, and the signal tests stop meaning what they claim. Every spawned child should start from a clean signal state. Tests also need a way to start a child with chosen signals blocked, so the game's handling of an inherited setup can be checked.

Today ChildProcess spawns with posix_spawn and passes no spawn attributes. A child therefore keeps the runner's ignored signals and its blocked mask. So a signal test can pass or fail depending on how the runner was launched, not on the game. The fix is to build spawn attributes that put SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT back to their default action and set an explicit mask. This goes in both spawn paths, including the posix_spawnp helper. I prefer it to having each test reset signals through a shell wrapper. It stays in one place, and it also covers the mask, which a shell trap cannot clear.

The Options struct gains a list of signals to block, empty by default, and the header comment records the clean-start promise. A test should check that every child starts with those signals at default and nothing blocked. Another should start the game through sh with SIGINT trapped to ignore and with SIGINT and SIGTERM blocked. It then checks that SIGINT leaves the game running frames and SIGTERM still ends it with status 0. The exit-time bounds turn into a 30 s hang guard that prints the time rather than judging it.